The test that checks the z-order of oscillator front-panel children is hard to read. It finds the first and last child of each widget kind with two near-identical generic lambdas. It passes the type in through casts of null pointers to typed pointer variables. The checks it makes are correct, but the machinery hides the point of the test. I want the test to state plainly that knobs, mode boxes, the semitone stepper, jacks and the lamp are stacked in that order, bottom to top. The assertions should stay the same, so that failures still name the panel type.

Today the test, for each oscillator panel type, grabs the panel's children and defines two generic lambdas, firstOf and lastOf. Each takes a dummy typed pointer, recovers the type with remove_pointer_t and decltype, and scans the children forward or backward for a dynamic_cast match. To call them, the test declares null pointers cast C-style to LabeledKnob, ModeBox, SemitoneStepper and Jack. It then asserts that the last index of each kind is less than the first index of the next kind, and that the lamp is the last child. The logic is sound, but the null-pointer type tags and the duplicated scan loops obscure the intent.

I'll move the lookup into a small template in an anonymous namespace above the test. It is parameterised directly on the component type and returns both the first and last matching index from a single forward scan over getNumChildComponents and getChildComponent. An explicit template argument removes the need for dummy pointers entirely. Returning a pair means one helper serves both ends, so there's no second copy of the loop. I considered keeping two separate free functions, firstOf and lastOf. The pair is simpler and the cost of scanning more than once doesn't matter in a test. I'll add a one-line comment above the assertions giving the expected stacking order, so the intent reads directly.

On edge cases: when no child of a kind exists, both ends stay at -1, the same as the old lambdas returned. A missing kind would still make the ordering comparisons behave as before, so the meaning of the assertions doesn't shift. The four checks stay identical: knob below mode box, mode box below stepper, stepper below jack, and lamp as the final child. Each still streams the panel type on failure. Nothing outside this test file should need to change.